When a host resizes the editor's window itself to the largest size X allows (a host asking for 100000 gets 32767 x 32767), the editor crashes. Mesa's software rasteriser tries to allocate and present a picture of the whole window. The editor should survive this every time it happens, even when the host repeats it. It should ask the window back to its own largest size and keep drawing normally once it gets there. This matters because a misbehaving or hostile host must not be able to take down the plugin's editor just by resizing its window.

Today I hand pugl its stock GL back end through puglSetBackend(view, puglGlBackend()). That back end makes the context current around every configure and expose, and it swaps after each expose. The PUGL_TIMER case draws directly as well: when the presenter has changes and showChangedParts() fails, it posts a redisplay. onConfigure already notices an oversized window and asks for a smaller size through requestSize. Two things go wrong before that size arrives. GL has already been made current on the huge window, and an expose or a timer-driven frame may already have touched it. With the software rasteriser, that alone means a whole-window buffer, and that is the crash.

The cause is GL touching the window while it is larger than any picture the editor draws. The guard has to sit where the context is made current, because pugl calls enter/leave for configure too, not only for expose. That is why I copy the stock back end into a static PuglBackend and wrap only enter and leave. The wrapper checks a new WindowFitsPicture() and skips the real enter when the window is too large. The matching leave is skipped too, tracked in a single flag. That flag is fine because pugl runs on one thread per world and enter/leave come in pairs. I need pugl's internal types.h to see the PuglBackend layout, which ties me to pugl internals. I accept that because it is the only hook that covers the configure path as well.

WindowFitsPicture must use the size the server has right now, not the configure I last saw. The host can resize between events, so a cached surfaceW_ could say "fits" while the real window is 32767 wide. That needs a new platform helper, WindowSize, built on XGetGeometry. It is a round trip, but it runs only per enter. If the view isn't made yet or the query fails, it returns true, and it compares against largestSurface().

The timer is the second problem. It fires in the middle of a batch, possibly before the configure that reports the huge size has been handled. I'll have PUGL_TIMER only set frameDue_ and do the frame in Update after puglUpdate returns. By then every event in the batch is handled, so the size is known. If changed parts can't be shown, I post a redisplay and run puglUpdate(world, 0.0) so the expose comes through the guarded path.

Two edge cases in size handling. First, requestSize only calls puglSetSize when the size differs from surfaceW_/surfaceH_. After the host blows the window up, though, the kept size may equal the size I want back, and then nothing would be asked. So an oversized window always re-asks. Second, once a sane configure arrives after an oversized one, whatever was on screen is garbage or missing, so clearing oversized_ must also set fullRedraw_. The header comment on the frame timer should say the drawing now happens in Update.

The test should have xdotool resize the window to 32767x32767 several times in a row. After each resize it should pump the UI, then check three things: the editor scale settles at 2.0, idle() still returns 0, and getwindowgeometry reports the editor's largest size of 1760x764. Repeating it proves the guard resets correctly and the re-ask works even when the kept size already matches.